The page-list print dialog's list control is referred to by the bare number 1210 in several places. The dialog source has a private constant for it. The check-list tests define their own copy. The page-list tests pass the literal directly. If the resource id ever changes, these copies can drift apart without anyone noticing. I want one shared, named definition of the page-list control id that the dialog and every test refer to.

Right now CDlgPrintLista's source keeps a file-local kListId of 1210 in an anonymous namespace, next to kTemplate 116. It uses that constant in DDX_Control. The check-list test owner, built on template 116, declares its own kListId = 1210 and uses it in DDX_Control, ON_NOTIFY and the custom-draw WM_NOTIFY it sends. The page-list tests pass 1210 straight into ui::ClickRowCheckBox. That gives three spellings of one resource id. The tests only mean something if they address the same control the dialog binds, so I want a single definition in a header under app/shell. I'm putting kPageList in a print_page_list namespace, alongside the print_dialog ids that the print dialog tests are also moving to. A private constant plus an exported accessor would be clumsier than a header that tests and production code both include.

In this test file the change is only the include and replacing each 1210 given to ClickRowCheckBox with print_page_list::kPageList. The behaviour under test stays as it was. OkStoresOneFlagPerRow still clicks rows 0 and 3, then OK. HeaderBoxTicksAllRowsAndFollowsThem still expects the header image to drop to 1 when row 2 is toggled and go back to 2 when it is toggled again. Because the value is unchanged, the existing tests are the check. They should pass as before, and any mismatch between the header's value and the dialog template would show up as clicks that miss the list. The dialog source drops its local constant and uses the namespace. The test owner drops its copy too.